On brackets where water or another subject moves between exposures, registration still lets a full fit (a stretch, zoom or tilt) replace the plain shift when it lays the thumbnails only a few percent closer. In one case a 6.6 % stretch over moving water won by 4.4 %, and the merge came out cropped and off in brightness from the still bracket. Such fits should be refused. Real turns and zooms should still be taken.

Today FullFitMargin is a file-local helper. It asks a full fit to leave less than 1 − (1 + departure)/64 of the shift's disagreement, floored at 0.5. The thumbnails are compared only in unclipped areas, and with moving water that can be a narrow band. A zoom or tilt then fits noise at the unmeasured edges. At 1/64 per pixel of corner departure, a fit that moves the corners a pixel or two only has to be about 3–5 % closer, so spurious stretches get through. Real rotations and zooms leave a quarter to a half of the disagreement, far below any sensible margin. So I can double the slope to 1/32 per pixel and keep the 0.5 floor. That rejects the water stretches, which leave 93–96 %, and still admits a one-degree turn at share 0.52 with departure 0.82.

I also want to test the margin directly, so it moves out of the anonymous scope. It gets a declaration in the header, and the explanation moves there with it. The test should pin the water cases as rejected and the real turns as accepted. It should also check both sides of the 0.5 floor at a large departure.